The headless back end's simulated user actions have almost no documentation. Test writers cannot tell what each one does to the innermost dialog or whether it moves the focus. Also, a test that reads a dialog when none is open misbehaves instead of stopping clearly. Both should be fixed.

The header declares HeadlessBackend and its action methods: type, click, pickItem, dropList, pressEnter, pressEscape, pressF1, closeBox, systemMenu. They have only a one-line comment saying they act at once on the innermost open dialog. So whoever writes a test has to read the implementation to learn several things: type replaces the text instead of appending, click also covers check boxes and radio buttons, pickItem drops and then closes the combo's list, and pressEscape closes a dropped list before it cancels anything. Nothing says that an action aimed at a control moves the focus there first, and that changes what a later pressEnter hits. I'll put a short comment on each of these and a class comment saying the back end keeps its dialogs, message boxes, clipboard and opener in memory.

Separately, top() dereferences open_.back(), which is undefined when open_ is empty. Switching to open_.at(open_.size() - 1) turns that case into a thrown exception. open_.size() - 1 wraps around when the vector is empty, but at() still rejects that index, so the check works. A test should confirm that reading the top dialog with none open throws, and that pressEscape on a dropped combo list closes only the list and leaves the dialog open.